When a forecast record changes weather to sunny (code 0), the forecast text ignores the change. A record with codes 1 then 0 reads "多云" when it should read "多云转晴", so a stored Chengdu forecast tells users "今天：多云" instead of "今天：多云转晴". The change to sunny should be reported like any other change. A genuinely missing second code should still show the single weather.

Today the day-line formatter treats a second weather code of 0 as "no change". A record like ci_1*08/18*1*0*28*32 therefore yields "多云", the same as when the change field carries nothing. The cause is probably a truthiness or zero check on the parsed second code, so 0 gets treated like "absent" when 0 is really the code for 晴. The fix has to tell an empty field apart from a field holding 0. Only the empty case, as in ci_1*08/18*1**28*32, should collapse to a single weather. A 0 to 0 record should read just "晴", because the two codes are equal, not because one is missing.

The tests should pin each of these cases. 1 then 0 gives "多云转晴", 0 then 0 gives "晴", and 1 with an empty second field gives "多云". The existing cases must keep passing, including the 1 then 1 record, "1-7", the record with no codes, and the empty string that reads "未知". The three-day Chengdu expectation also moves to "多云转晴", because its first day is 1 then 0.